Tests cannot drive the relay's HTTP side, its data folder, its log, or its shutdown. The test helper always forces HTTP off, and lets the relay write its data into the working directory. It gives no way to capture stderr, and it can only wait for the relay to exit on its own. Tests need to opt into these features, with quiet defaults, so that they can check shutdown behaviour and HTTP serving.

Today the RelayProcess constructor spawns the program with stdout piped back and always puts "--http off" before the caller's arguments. So a test cannot enable HTTP without a clash of its own, and stderr just goes to the terminal. The relay's data folder defaults to somewhere that is probably the working directory, so tests leave files behind. The only way to wait is exit_status(), which blocks until the relay exits by itself. I'll apply each default only when the caller hasn't already given that option, checked by an exact match of "--http" or "--data-dir" in the arguments. Then "--data-dir off" joins the HTTP default. An optional log_path redirects stderr with an append-mode open, so several runs can share one log.

http_port() reads the next line after the listening line, using the same prefix parse as port(). It returns 0 on a mismatch. end_with(signal) kills the relay and reaps it. Both it and exit_status() must do nothing once the process has been reaped, so that we don't signal a recycled pid or wait twice. Tests should check that a SIGTERM gives a clean exit status, and that an explicit --http port is honoured.